The window tests duplicate checks that other tests already own, and that makes them brittle. The flexi-box test asserts exact pixel positions and sizes for a lone button, which is layout arithmetic covered by the unit table. The countdown test forces the count down to the stop at 0, which the dial test's "time runs out" already covers. The unconfigured-store table also has a cancel row that may repeat the close-box case. Each behaviour should be pinned in one place, so that a layout or timing tweak breaks one test rather than several.

Right now the countdown test checks the window at 10 (red label, visible, timer active). It then sets the label to "1", calls timCountdown_Timer by hand, and asserts that the window hides, the timer stops and Tag is cleared, with three beeps in all. The flexi-box test opens a box with one caption, a long repeated text with line breaks, and a very wide caption. Inside the shown callback it asserts the button's x of 158 and width of 73, that it sits below lblMsg, and that the label is tall enough for its text. The unconfigured-store table has both a "cancel" row and a "close box" row that expect the same message.

The problem is overlap. The stop at 0 is already what the dial test's "time runs out" pins down. Where a lone button lands and how tall the box grows is the layout arithmetic the unit table owns, and the comment above this test already says so. Repeating exact pixel values in a window test makes it depend on fonts and styles for no extra coverage. The cancel row probably exercises the same outcome as the close box, but I want to confirm that against the data layer before I drop it.

I'll trim each test to what only a real window can show. Countdown keeps the state at 10, and its beep count becomes 2: one as the window shows and one at 10, since no tick to 0 happens here. I'll extend the comment to say the run down to the stop at 0 belongs to the dial test. The flexi-box case keeps the parts that are really about the box: a lone caption names the one button, a title replaces the program's, and the close box answers 1.

I'll also change how that case checks things. The current QCOMPAREs sit inside an immediately invoked lambda inside the whenShown callback. A failure there returns only from the inner lambda, so it is recorded at once while the outer flow carries on to close the box. Instead, the callback will only build a string from windowTitle, the icon's accessibleName and cmdAction's size, then close. After giFlexiBox returns, the test compares that string to "Halt Stop1". Failures then surface in the test body, and the one comparison covers title, icon and button count together. The message becomes a short "Out of paper" with a plain caption, because long text and wide captions only mattered for the geometry checks.

Before removing anything, I still need to confirm that the dial test really drives the timer to 0 and checks hiding and the cleared Tag. I also need to confirm that the unit table covers the lone-button position and the height growth, so nothing ends up unpinned. After the change, the tests should pin the countdown's state and two beeps at 10, and the flexi box's title, icon and single button with a result of 1.